`status --line` can answer from the cache of the last poll. Today that cache only checks that the settings file and the accounts match and that the poll is recent enough. If the same accounts are next read against different Anthropic or ChatGPT endpoints, for example a test server or a proxy, the line still shows the percentages read from the old endpoints as if they were current. Readings taken from one pair of hosts say nothing about another pair. The cache should answer only when the endpoints match too, and otherwise fall back to a fresh poll.

The status cache currently stores the settings path, the poll time in Unix milliseconds and one reading per account. `cache_answers` compares the settings path and the account list, then checks the age. Nothing records which endpoints the readings came from. A session pointed at other hosts therefore reuses stale numbers whenever the path and accounts line up. The fix is to add that identity to the cache itself. It is stored next to the settings path, written by `cache_from_poll`, encoded and decoded with the rest of the cache, and compared in `cache_answers`.

For the identity I use a single string that joins the two endpoint URLs with a space, the anthropic one followed by the chatgpt one. A small helper on the session side builds it. A struct with two fields would work too, but the cache only ever needs an equality test, and a string keeps the JSON flat and the comparison trivial. URLs do not contain spaces, so the joined form should be unambiguous. I pass it into `cache_from_poll` by value and move it into the cache. `cache_answers` takes a `string_view` and returns false on any mismatch, before it looks at the per-account checks or the age. Both callers need the new argument: `line_readings` and `poll_and_cache`. The comment in the header on `cache_answers` must also mention the hosts.

The edge case that needs care is cache files written before this change. They have no "hosts" key. I make `decode_status_cache` reject a document whose "hosts" is missing or is not a string, the same way it already rejects a missing "settings" or "polled_at_ms". An old file therefore decodes to nothing and the command simply polls again, which overwrites the file with the new format. I do not try to assume a default host for old files, because that would be exactly the wrong-host answer this change exists to prevent. Whether the endpoint strings are normalised before they reach the session still needs a look. If one run has a trailing slash and another does not, the cache misses, which costs a poll but never gives a wrong answer.

Tests should cover four things. An encode/decode round trip keeps the hosts string. A document without "hosts", or with a non-string value there, fails to decode. `cache_answers` returns false when only the hosts differ and everything else is fresh and matching. It still returns true when the hosts match, so the existing account and age behaviour is unchanged.